Each end-to-end test file keeps its own copy of the same small fixtures. Every one defines the workspace UUID, and several also define the record path "file:/srv/brief.docx" and the word-processor app id. On top of that, each carries its own one-line helper for writing a text file, and some add byte read and write helpers. These copies can drift apart, and every new test has to paste them in again. I'd like the e2e tests to take these constants and file helpers from one shared place. The tests should behave exactly as they do now.

Right now this task-run test file defines its own kWorkspace string, "6f1c1f2e-...". It also has a local write_text(path, text) that opens an ofstream in binary mode and writes the text. The test uses write_text to lay down catalogue.json and tasks.json, and, when there is a model, providers.json. The sibling e2e files repeat the same pattern. An agent-side header already declares kWorkspace inline in vesk_e2e along with a write_file(path, text) declaration. So there are two names for the same helper and several copies of the same UUID.

I'll move these into one shared fixture header, e2e_fixture.h, under the vesk_e2e namespace. It will hold kWorkspace, kRecord, kWordProcessor, write_file, write_bytes and read_bytes. Each test then includes that header and adds a using-declaration for each name it needs. I'm standardising on write_file rather than write_text because the agent helpers already use that name. The existing agent header will stop declaring kWorkspace and write_file and will include the fixture instead, so nothing is defined twice.

In this file, that means adding the include and pulling in kWorkspace and write_file. I delete the local constant and write_text and switch the three call sites over. The shared write_file has to keep the binary-mode, whole-text behaviour of the old helper, so I need to check its definition before relying on it. The file that compares against kWorkspaceUpper still derives kRoom from the shared constant, so that keeps working. No new test is needed. The existing suites passing unchanged is the check, along with a clean build with no redefinition of kWorkspace among files that include both headers.